Two of the batch-insert tests carry the same block inline: prepare the batch for every input row, bind each row, then add it, stopping at the first failure. Having the same setup written out twice makes the tests harder to read, and the copies can drift apart. I want that shared setup expressed once in the test fixture and used by both tests. The tests should still check exactly what they check today.

Right now the test RowsOfSeveralBatchesAreStoredInOrderAsTheOneRowStatement and the test ARowTheServerRefusesCostsOnlyThatRow each do the setup inline. They call batch.prepare with the input count and assert ok(). Then they loop over the inputs, call the fixture's bind on each, and assert addRow(). The code is identical in both. The fixture already has a static bind helper, so a sibling static helper that prepares and adds all rows fits well there. It would return a bool, and each test would wrap it in ASSERT_TRUE.

I can't just move the ASSERT_TRUE calls into the helper. In gtest, ASSERT_* in a function returning non-void doesn't compile. And in a void helper, the fatal failure returns only from the helper, so the caller would carry on. Returning false early and asserting in the test body keeps the fatal stop inside the inTask lambda, which is where it is now.

The cost is diagnostics: a failure now reports only that the helper returned false. The message no longer says whether prepare or a particular addRow failed. For test setup that seems acceptable. The behaviour to keep is the short-circuit: stop at the first addRow that returns false, and never bind or add after a failed prepare. The rest of each test stays as it is. That includes the setParam(4, ...) call past the row's placeholders, flush, and commit. The batch class's internal type handling probably doesn't affect these tests, but I should check that both tests still pass with it.